Every window test keeps its own copy of the same scaffolding. There are fake application contexts in several variants, a local "show and wait until active" helper, timer-driven code that answers modal dialogs, and raw `findChild` lookups that hand back null when a name is wrong. The keyboard-navigation test borrows the options test's fake app and subclasses it only to preset a last session.

I want all of these tests on one shared set of window-test support. They should behave as they do today. A modal dialog that never opens should fail cleanly and not hang. A window left open after a test should count as a failure.

This keyboard test checks tab chains, mnemonics, menus and Enter/Escape handling for the main window, the solver and the options sheet. It gets its application context from `CFakeOptionsApp` in the options test's header. For the main window it derives `CReloadingApp`, whose constructor fills in a reload-last-units session (Distance, yard to foot) and copies the current version into the stored one. It also has its own `ShowActive`, plus an `EscapeModalOpenedBy` that starts a 50 ms `QTimer` poll of `activeModalWidget`. The poll presses Escape in the first active modal that is not the opener and writes the title into an out-parameter. Afterwards the helper runs `QTRY_VERIFY` to check that a title arrived. Child widgets are fetched with `findChild<QWidget*>(QStringLiteral(...))` and dereferenced at once.

The trouble is that the dialog, help and about tests each grew their own version of all this. There is a temp-dir `CFakeApp` in the main-window test, a `CHelpOnlyApp` in the help test, and single-shot timers in the about and help tests. Each copy has its own weak points. The polling helper only works if the dialog becomes active before the opener's nested event loop needs the poll to fire; the helper cannot tell a dialog that never opened from one opened too late. A misspelled object name gives a null-pointer crash, not a readable failure. Only the main-window test checks for leftover visible top-levels, and the help test checks only for leftover help windows. Also, `QVERIFY` inside a void helper like the local `ShowActive` only returns from the helper, so the test body carries on regardless.

My plan is to move everything into one shared support header and have this file include it in place of the options fake. That header provides the fake app, `ShowActive`, a named-child lookup, a modal guard and a no-window-left check. I'll drop `CReloadingApp` and write a small `SetLastSession` that edits `app.m_settings` on the common `CFakeApp`. A subclass per preset would just reintroduce the duplication I'm removing.

The version line goes away with the subclass. That is probably fine because the shared fake, like the main-window test's old one, sets both the stored and current versions in its constructor. I'll confirm that before relying on it, since a version mismatch would change what the main window reloads.

`EscapeModalOpenedBy` now returns the title, built on the modal guard in place of a hand-rolled timer. The callback can fire more than once, so it records and escapes only while `title` is still empty, and it skips the opener. If the guard times out, the helper returns an empty string. The caller's `QCOMPARE` against "DAVORU Units Solver" then fails with a visible mismatch, and no separate verify is hidden inside the helper. The lookups move to `NamedChild<QWidget>(window, "...")`, which I want to fail with a clear message rather than crash. I'm leaving `sheet.findChild<QTabBar*>()` and the other unnamed lookups as they are for now.

Other files have to change too. The main-window test drops its temp-dir fake and `TypeInto`, and its cleanup uses the shared check. The help test replaces `CHelpOnlyApp` with `CFakeApp` given an `m_onHelp` hook. The about test's `RunAbout` moves onto the guard. The options fake header may be left with no users once the options tests move over. That still needs a look.

To pin the behaviour, this file gains `cleanup()` calling `VerifyNoWindowLeft()`, so a dialog that stays open fails the test that left it. The menu test must still see the solver's exact title and then get the keyboard back through `ShowActive`. The existing expectations must pass unchanged: the restored focus in `fromNumberBox`, the tab chains and the mnemonic targets.